Choosing a text or replacement font in the options dialog writes the new name and size back into the two edits one at a time. Each write can wake that edit's change handler while the other edit still shows the old value, so the stored font size or name may end up stale. The picked font (name, size, style, colour) should land in the report settings exactly as chosen and show in both edits. The text font must still be limited to fixed-pitch fonts, and printer set-up should refresh afterwards. Cancelling the dialog should change nothing.

Today buTextFontNameClick and buReplFontNameClick each do the same job. They set FontDialog1's options, seed the dialog from the name edit and a validated size from the size edit, and run it. On confirmation they copy name, validated size, style and colour into ReportSettings, mark it Modified, and then call SetText on the name edit and then on the size edit. The only differences are the dialog option (fdFixedPitchOnly against fdEffects), which edits and which four settings they touch, and the fact that the text font goes on to ChkOptions and SetupPrinter.

The trouble is the order of those two SetText calls. Nothing keeps the edits' handlers quiet while they run. Setting the name edit probably fires its change handler while the size edit still holds the old number, and that handler may read the old size back into the settings that were just filled. The memo editor already protects itself with a scoped guard on the Assigning flag. I want the same here: hold Assigning for both SetText calls so that neither handler stores anything until both edits agree with the settings.

Rather than fix this twice, I will fold the shared work into one member, ChooseFont. It takes the dialog option, the two edits, and references to the four settings. It returns false on cancel, which leaves the settings, Modified and the edits untouched. The text-font handler then runs ChkOptions and SetupPrinter only when ChooseFont succeeds, which keeps its current behaviour. The replacement handler just calls ChooseFont and still does no printer set-up. Passing the fields by reference is simpler than passing a selector enum or a struct, because the settings keep separate named members for each font. To guard the edits I use the TFlagSet helper from ui/flag_set.h, the guard that the memo file is also switching to. It sets Assigning and puts the old value back however the scope ends. That beats setting and clearing the flag by hand, which an exception from SetText would leave stuck on.

While in this file I also want to drop its private helpers. EditModified is duplicated here and in the memo file, so it is moving into the shared routines. That header is already included here, so the local copy can simply go. The local Printf wraps snprintf with a fixed 160-byte buffer and exactly three int slots, padding missing arguments with zeros. The Output Options caption can use the framework's Format with an argument list instead. The format strings stay the same, including the escaped percent sign, so the caption text should not change. With that, cstdio is no longer needed.

There are a few edge cases. The size is still passed through ValidateFontSize both when seeding the dialog and when storing the result, so a blank or odd size edit behaves as before. The edits get the stored values, with the size as its validated number in text, rather than the raw dialog values. The Assigning scope covers only the edit writes, after the settings have been stored, so ChkOptions runs after the flag is restored.

A test should open the dialog, clear Modified, and answer the font dialog with a font such as a bold Courier New at 12. It should then click the text font button and check several things: the dialog asked for fixed-pitch only, TextFontName and TextFontSize hold the chosen values, the style round-trips through CnvtIntToFontStyles to bold, the size edit reads "12", and Modified is set. The status captions built with Format are worth pinning in a separate test too.